After the game window is resized, the mouse's screen position is wrong. Screen coordinates should stay in the default view, which keeps its world size (800 by 600 in the test setup) however large the window gets, the same way HUD coordinates do. Today the value drifts with the window's pixel size, so at 1600 by 900 the window's centre no longer reports the screen's centre. HUD clicks and hover checks then miss their targets. The screen position should map the cursor's share of the window onto that fixed screen size at any window size.

Input::getMouseScreenPosition takes the world position, subtracts the camera centre, and adds half of a "default" size. At the moment that half comes from RenderWindowUser::getSize(), which is the window's pixel size. That only matches while the window still has its original dimensions. After a resize the view keeps its world units and stretches over the new window, so the world-space offset from the camera centre stays in view units while the added half-size grows with the pixels. The result mixes two coordinate spaces. For example, at 1600 by 900 the window centre would come out as 800 by 450, not 400 by 300.

The fix is to take the half-size from the default view's size, using RenderWindowUser::getDefaultViewSize(). That matches how the HUD lays itself out. Rescaling the pixel cursor by hand would duplicate the view mapping that getMouseWorldPosition already does. That accessor may need to be added or exposed on RenderWindowUser. It should report the default view's fixed size, not the current window size.

The test needs a real window, so it uses ScopedTestWindow. It fits the camera to the window and moves it by (150, -50), so the camera offset has to cancel out. Then it resizes to a same-aspect size (1000 by 750) and a different-aspect size (1600 by 900), and asserts the resize took effect. At each size it sends move events at the top-left corner, the centre, the bottom-right corner and a quarter across. These should give (0, 0), (400, 300), (800, 600) and (200, 300), checked with a small tolerance. Integer halving is exact for these sizes.